Two list cells, the task row and the "grab at once" row, each keep their own copy of the same once-a-second countdown. Each copy has its own rule for stopping the count while the row is out of view and resuming it from the clock when the row is shown again. The task row and the task header each also carry their own loop that shrinks the countdown label's font until the text fits. Any fix to one copy has to be repeated in the others, and the copies have already drifted apart in small ways. The wanted outcome is that all of these cells count down, pause, resume and fit their text in exactly the same way, from one definition.

Right now TaskCell and GrabAtOnceCell each hold a QPointer to a plat::Timer and a hasOrder_ flag, and each has its own startTimer. That method schedules a repeating 1.0-second timer that calls refrehTimeLabel or refrehButton. Each cell overrides showEvent to restart the timer and refresh when it has an order and isn't counting. Each overrides hideEvent to invalidate the timer. The two already differ a little. TaskCell always sets hasOrder_ to true. GrabAtOnceCell sets it from whether idStr is null, and returns early for such an order. Separately, TaskCell::fitTimeLabelFont and TaskHeaderCell::fitTimeLabelFont both step the font down by 0.5 from a maximum toward a minimum until QFontMetrics says the text fits the label's width. The task row only calls setFont when the font changed; the header always calls it.

I'm pulling the timer into a countdown object in orders/Countdown.h that each cell owns as a member. It is built with the cell and a callback. I could have put a shared base class between plat::TableViewCell and these cells, since both already override the same show/hide hooks. But composition keeps the cells' inheritance alone, and the helper can watch its owner's visibility itself. That is probably through an event filter, so the cells drop their showEvent and hideEvent overrides along with startTimer and hasOrder_. isCounting and invalidTimer become thin wrappers over isRunning and stop. setOrder calls start. The font loop becomes one free function taking the label and the two sizes. The cells drop their QFontMetrics includes, and the cell sources drop Timer.h. The header still includes Timer.h, which I should check is still needed there.

The edge cases are in the pause and resume behaviour. The helper must resume on show only if start was called before, which is what hasOrder_ guarded. A cell whose order has a null idStr must not begin counting when shown. A hidden cell must not tick. The first refresh after showing has to read the time from the clock and not from a stale tick. Calling start twice must not stack a second timer, and the helper has to stop cleanly when the cell is destroyed.

A test should pin these down. Set an order and check the cell counts. Hide it and check it stops. Show it and check it counts again and refreshes once straight away. Show a cell that never got an order, or got one with a null id, and check it stays idle. For the font helper, check that text wider than the label shrinks but never below the minimum, and that a label with zero width keeps the maximum size.